Right now the records are saved only at fixed points, such as after a heavenly hand. A crash or a SIGKILL during a long run therefore loses every game played since the last such point. The saved records should never trail play by more than about a minute. Also, a kill should never carry an already finished run into the next start.

Today SimulationRun saves through ports_.store.SaveSettingsAndRecords only at fixed points. One of them is AnnounceTenhou, and it saves before it resets accumulationCnt. A long stretch of ordinary games is never written out, so a kill loses it all. I'll track the time of the last save in the class. I'll seed it from host.Now() at construction and reuse that value for the random seed so Now isn't called twice. At the end of PlayOneGame I'll check whether a fixed period (60 seconds) has passed. I'm not adding a separate timer: a per-game check keeps the flow in one place, and games are frequent. When the game just saved, because lastWasTenhou is set, I only restamp the time. If the clock has moved backwards I also just restamp it, so saving doesn't stall until the clock catches up.

Periodic saves make the save in AnnounceTenhou matter more. If it still holds the finished run's accumulation and a kill follows, the next start carries that run forward, and the logged runs and the longest run grow without bound. So I'll zero accumulationCnt before that save and update the comment. Tests need an extra "Now" in their call expectations. They also need to check that the saved accumulation is 0, that a save happens exactly at the period boundary and not one second before it, and that the saved totals are correct.